The print window ignores what the designer is looking at, and it handles the PDF clumsily. The chart length always defaults to the longest listed length, even when a different row is selected in the results. The PDF save dialog opens with no name and no folder. Once the file is written, nothing confirms it. What we want: the chart length starts from the selected row's length, and falls back to the last listed one when no row is selected. The PDF name is proposed after the project and placed beside the project file. The status bar reports the saved file, both when the PDF is saved and when printing goes to a file.

Today `fillFor` sets the chart length field from `listed.to`, the last listed length, so the row the designer has selected in the results plays no part. The print window has no way to learn which row that is. It also knows nothing about the open project file: `DefaultPdfChooser` calls `getSaveFileName` with an empty starting path, and the chooser signature takes only the parent widget. After `savePdf` or a print to file succeeds, the window closes and emits only `printed` for a print to file and nothing for `savePdf`, so there is nothing the main window can show.

I'll give the print window two injected callbacks rather than coupling it to the main window's types. One returns the selected total length as an optional. The other returns the project file path, which is empty for a new project. The main window wires them to the current-length tracker and to `documents_->currentFile()`. When there is a selection, the chart length is that length rounded to a whole number, because the field holds metres; otherwise it stays at `listed.to`. Both callbacks may be unset, so each needs a null check. The chooser gains a `suggested` argument, and the proposed path comes from the shared `ProposedFilePath` helper with the "wydruk" suffix and a ".pdf" extension. That keeps it consistent with the other save dialogs, which get the same treatment. A new `fileSaved` signal carries "Zapisano plik %1." for the chosen name, or for the printer's output file name when printing to a file. The main window connects it to `confirm`.

The test sets a selected length of 9.0 and a project file "hala.pal" in a temporary directory. It expects the chart field to read "9" and the suggested name to be "hala - wydruk.pdf" beside the project. It also expects the confirmation to name the file the chooser returned, not the suggestion.